In the history header, pressing the "another fact" button swaps the text in the fact card instantly, so the change is easy to miss and feels abrupt. The new fact should fade in where the old one stood whenever the header is on screen. When the header is hidden, the text should update quietly with no animation. The button also has only a tooltip, so screen readers get no name for it. It needs a proper accessible name so assistive technology users can tell what it does.

Right now `HistoryHeader::setFact` just calls `setText` on the `m_fact` label. Nothing marks the transition. The `another` button in the card's top row has a tooltip ("Show another fact") and a pointing-hand cursor, but no accessible name. Giving it the same translated string as its accessible name is the simplest fix.

For the fade, a `QGraphicsOpacityEffect` on the label is the natural tool. A `QPropertyAnimation` takes its `opacity` from 0 to 1 over a short duration, with an InOutQuad easing. I set the text first and then animate, so the new fact fades in rather than cross-fading with the old one. If the widget isn't visible, I return early, because animating an unseen label is wasted work. That also covers the first `setFact` during construction.

Once the animation finishes, I want the label back to normal painting, since a graphics effect makes every paint go through an offscreen pixmap. The edge case is rapid clicking. `setGraphicsEffect` deletes the previous effect. An earlier animation is parented to the label, so it keeps running after its target effect is gone, and its finished signal could then remove the newer, still-running effect. To prevent that, the finished handler holds a `QPointer` to its own effect. It clears the label's effect only if that pointer is still alive and still the label's current effect. `DeleteWhenStopped` cleans up each animation.

A test should check four things. A hidden header gets no effect. A visible header gets an effect that is removed after the fade. Two quick calls leave the second fade intact. The button exposes its accessible name.